When a glyph's TrueType data, embedded bitmaps or composite (seac) component records fail to load from a stream, the reader only answers false. Nobody can tell which record was refused, why, or where in the stream the trouble starts, so a damaged or truncated file gives no useful diagnostic. Each refusal in these readers should carry a user-readable reason, the stream position of the record or field at fault and, where it applies, the number of the item inside a list. Callers that pass a plain stream should keep working unchanged.

Today GLYPH_TTDATA::Read loops over group bytes (metrics, points, instructions, hdmx) and bails with a bare false whenever the stream overruns, a contour count falls outside its range, or a contour end point is out of order. GLYPH_BITMAPS::Read does the same for a bitmap header or an image that fails to decode, and SEACDATA::Read does it for an out-of-range master count or a short component record. The records are built into a temporary and only swapped in on success, which is worth keeping, but every failure path discards all context.

The shared read cursor that the anchor and snapshot readers are moving to already gives what I need: it wraps the BYTESTREAM, lets me Mark a position, and Check, Fail or ReadCount with a reason id from the reason header, an offset and an optional item number. So I give each of these three readers a cursor overload and keep the BYTESTREAM version as a thin wrapper that builds a cursor and forwards. That keeps existing callers compiling while the snapshot reader can pass its own cursor through, so the innermost error wins. I prefer this to threading an error struct through every signature, since the cursor already carries the stream and the current item.

In the TrueType reader I mark the group byte's position and report kReasonTTGroup if even that byte is missing, kReasonTTMetrics if the nine metric integers run short, and kReasonRecordEnd at the group start after each group as the catch-all for a group that ran past the end, for instance inside the instruction or hdmx bytes. For points I mark where the contour count begins. An overrun reading the count, or the end-point list, is a record-end problem; a count that is below INT16_MIN or fails CheckCount against INT16_MAX is kReasonTTContourCount. The point count goes through ReadCount with kReasonTTPointCount; I keep the following IsOverrun test, which probably just propagates the failure the cursor has already noted. An end point that is not below the point count, or not above its predecessor, fails as kReasonTTContourEnd with the contour index. Each point gets its own mark and is checked after its flag byte with kReasonTTPoint and its index. Instructions and hdmx counts get their own reasons.

For bitmaps the count uses kReasonBitmapCount; each header is checked as kReasonBitmap with its index, and a failed image decode reports kReasonBitmapImage at the offset where the image begins, so the user sees the header was fine and the pixels were not. In SEACDATA the master-count refusal becomes kReasonMasterCount and a short component kReasonComponent, both at the record start without an explicit item; ReadComponents sets the cursor's item to the component index around each call and restores it, so the item number probably comes from there.

Edge cases to keep straight: a negative contour count still means a composite glyph and stays accepted down to INT16_MIN; the order of checks must make an overrun on the count read report a record-end failure, not a count-range failure; and the bounding box inherited from the current object must still survive when no metrics group appears. The anchor reader now wants ANCHOR_COORD to return a status, and the reason ids need matching strings in the string table; both need a look alongside this.

Tests should feed truncated streams cut at each stage and assert the reason, offset and item: a cut in the metrics, in the middle of the third point, in the end-point list, a non-increasing end point at index one, a master count of zero or above kMasters, a bitmap whose image fails to decode at a known offset, and a seac list whose second record is short. They should also confirm that a failed read leaves the object unchanged and that well-formed data still round-trips through the plain-stream entry points.